When a row's changes tooltip is open over a layer list and the rows change underneath it, the tooltip stays up. This happens on opening a new pair, swapping sides, filtering to differences, or collapsing all. It then describes a row that has moved or no longer exists, which is misleading. The tooltip should close whenever the rows it refers to change.

Today hovering a changed row shows its changes as a tooltip, and hovering an unchanged row or empty space gives none. That is already covered. Nothing, though, dismisses a tooltip that is already showing when the list is rebuilt or reordered. The tooltip probably stays until the mouse moves or Qt's own timeout ends it. The rows can change through several paths: OpenSide for a new pair, and Execute with kCmdSwapSides, kCmdFilterDifferences or kCmdCollapseAll. I want one place where the rows are refreshed to hide the tooltip, rather than a hide call scattered into each command handler. That place still needs a look in the view code, and I should check that every one of these paths really goes through it.

The test loops over those four changes in turn. Each time it first asserts that TooltipAt the "Box" row on list 1 is non-empty, then makes the change. It waits 600 ms, because a tooltip fades before it hides, and expects QToolTip::isVisible to be false. The loop tags each case with SCOPED_TRACE so a failure gives the index of the change. It runs kCmdFilterAll after each change so that later cases start from the full list. The test needs the functional header for the table of changes and the command-states header for the command constants.